When the join API's HTTP time-out is set to 0 ms, a call to a server that never answers should not hang. Today zero is probably read as "no time-out" rather than a deadline that has already passed. A zero time-out should fail promptly with a timed-out "join api request failed" error and should make at most one attempt, never a retry.

The current test builds one service with `timeout_ms = 200`, holds the server's reply and expects the open call to fail. The message must start with "join api request failed: ", the io kind must be `korvu::IoKind::TimedOut`, and exactly one request must reach the server. Nothing covers zero. The HTTP client most likely passes the value straight to a transport where 0 means "wait forever", so the call would block on a held reply. I plan to treat 0 as an expired deadline in the service or transport code. That part still needs checking where the config reaches the client. I don't want to reject 0 at config time, because an immediate time-out is a meaningful setting.

In the test I loop over 200 and 0 on the same held server and build a fresh service for each value. Because the server's request log carries over between runs, I compare against a `before` count. With a deadline that has already passed, the request may never be sent, so I assert that the count rises by at most one. That pins "no retry" without forcing a send. The error prefix and the TimedOut kind must hold for both values.